When a protocol is saved, the run's record does not say which template file it was built from. Templates can be found in several places and can change over time. The record should identify the exact template bytes used, so that a saved protocol can be traced back to its template.

Today DocxDocument::Open both reads the file and parses it. It checks that the path is a regular file, reads it into a string, throws DocxError if the file is missing or a read fails, and then passes the bytes to FromBytes. Callers never see the raw bytes. To record a SHA-256 of the template, the protocol builder needs the exact bytes that get parsed. Reopening the file just to hash it would read it twice, and the file could change between the two reads. So I am splitting the reading part out into a public static ReadFile that returns the bytes and throws the same errors. Open becomes FromBytes(ReadFile(path), path), so its behaviour stays the same.

BuildProtocol then reads the file once, hashes it, and moves the bytes into FromBytes. The hash travels through BuildResult, build() and protocolSaved. A test should check that Open still rejects a missing path with the same message, and that ReadFile returns the file's bytes unchanged.